A PCX decoder sets aside the whole picture before it looks at the row data. A short file that claims a huge size can make it reserve a lot of memory first and only then fail as truncated. Files far too short for their picture should fail as truncated before that memory is reserved.

Right now decodePcx builds the Canvas right after reading the header, and at that point it has only checked the bits and planes and the size limits. Only then does it check the bytes per line and read the palette and coded data. So a tiny file that claims large dimensions still gets its full pixel buffer, and the shortfall only shows up later, when Rows runs out partway through. I want to keep the size-limit failure where it is by calling checkSize early. Then I build the Canvas only after comparing the coded length with the bytes the rows need, which is bytesPerLine * planes * height, computed in 64 bits.

A run-length file can't be checked exactly without decoding it, so I bound it instead. Two coded bytes expand to at most 63, which gives size * 63 / 2 + 63 as a generous ceiling. Raw data must be at least total. The bound is loose, so Rows still has to catch the shorter truncations. A test should cut the last row of a real fixture and expect Truncated, not a crash or Corrupt. The BMP decoder gets a similar early row check, but that check skips RLE.